A directory tree that stops at the end of the file only counts as cut short when the file ends inside a record's fixed fields or preload bytes. If the file ends where a file name, folder name or extension should start or continue, the package opens as complete and nothing says data is missing. Also, a file with no VPK header opens as a bare tree even when it holds no whole record, so an empty or plain text file opens as an empty package. Truncated trees should be reported as incomplete, keeping the entries read so far, and headerless files with no whole record should be refused with the VPK header error.

Today `readTree` reads strings with `nextString`. A string ends at a NUL or at the end of the file, and only a string that is empty as read ends a level. When the file runs out before a string, the loop simply sees a zero length and unwinds as if the tree had closed normally. The only truncation it recognises is inside a record: when `take` cannot supply the fixed fields plus the preload bytes, it sets `m_complete` to false, records `PackageErrors::ReadIncompleteRead` and returns with the earlier entries kept. So a tree cut between records, or in the middle of a folder name or an extension, looks complete.

My fix is to treat a null from `nextString` the same way as a record cut short. I'll pull the incomplete-marking into one small `cutShort` helper, call it from the string reader whenever `text` comes back null, and also use it in the existing preload branch. I prefer this over adding more length checks in each level's loop, because every level already goes through the same `next` lambda, and the rule "end of file before a string cuts the tree short" belongs in one place. The rule that a genuinely empty string ends a level stays as it is.

The headerless case comes next. Without a signature, any bytes read as a tree give some result, and a text file usually just ends up with nothing in it. After `readTree`, if there is no signature and `m_entries` is empty, I'll close and fail with `ArchiveErrors::VpkHeader`. A signed directory with an empty tree still opens, because the check depends on `m_hasSignature`. An empty unsigned file will no longer open as an empty package. That is deliberate, and the old assertion in `unsignedDirectoryIsABareTree` that expects it has to change.

For the tests, I'll turn `recordCutShortKeepsEarlierEntries` into a data-driven `treeCutShortKeepsEarlierEntries`. One helper builds a tree with a single record under `txt` / `a`. It chops the last three bytes off `finish()` so that only the record's own bytes remain, appends a tail, and wraps the result in a version 1 signed directory unless told not to. The rows cover these cases. The original second record, which claims 200 preload bytes but has only 3, keeps its name now written through `cstring`. An empty tail ends the file where a file name would begin. A tail of `\0b/c` stops inside a folder name. A tail of `\0\0cf` stops inside an extension. The last row is the empty tail without the signature. That last row matters because it shows a truncated unsigned tree that still has one whole record opens, instead of being refused by the new header check.

Each row should open successfully, report `isComplete()` as false and keep the first entry. In the unsigned-directory test, a file holding "a text file\n" must fail `open` with `lastError()` equal to `ArchiveErrors::VpkHeader`. That needs the ArchiveErrors header included in the test file.